When the settings folder does not let the operator add a new file but does let them write the existing one, as in an administrator's install, saving the catalog or pedal configuration truncates the file and then writes it in place. If the process is killed during that save, the file can be left empty or cut short. The next load then fails, and for the pedal file it can quietly put the default keys in force. A save that is interrupted at any point should leave either the old settings or the new ones, and both must still load.

Today `replace_file` writes a new file beside the destination and renames it over the old one. When the folder refuses the new file, `may_write_in_place()` makes it fall back to `write_file` on the destination. That call truncates first and writes second. A kill between the truncation and the end of the write leaves an empty or partial file, which the header comment even admits: "as a failure part way then leaves it". That is the cause. The rename path is fine; only the in-place fallback has the gap.

My fix is to never truncate. I open the file write-only, read its current size with fstat, and pad the new content with spaces up to the old length when the content is shorter. Then I send it all in one write. Our JSON readers accept trailing white space, so the padded file still parses. The kernel copies a write a page at a time and a kill stops it only between pages, so a file under a page lands whole. Configuration files fit easily. Truncating after the write would reopen a window, and writing a temporary copy elsewhere is exactly what this folder refuses. The edge cases are a longer record over a shorter one, which simply extends the file, and an empty file, which gets no padding.

The header comment for `replace_file` and the existing in-place files test both need updating: they should expect trailing spaces and a longer rewrite. For the catalog test I alternate saves of a short record and a long record, kill them part way 200 times, and check that each load gives one of the two records. I also check that a final short save over the long one yields the short text followed by spaces to the long size, that it still loads, and that the folder still holds only the one file. The hotkey config gets the same test, without the check that the folder holds only the one file.